Several source and test files have lines and lambda layouts that do not match the project's formatter settings. Overlong lines run past the column limit, and lambdas inside std::min_element are wrapped in a way the formatter would not produce. The files should be reformatted to the project's formatting style with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In this test file, two expressions break the column limit or use a hand-made wrapping. In LongSequenceFindsTheTrueOrbits, the std::min_element call that finds the earliest orbit splits its lambda body over several lines, with the closing brace aligned by hand. In GapsAndSetOrbit, the computation of firstAfterGap continues past the limit and indents the lambda arbitrarily. A formatter would lay both out differently. For the first, that means breaking after the assignment and keeping the short lambda on one line. For the second, it means breaking the subtraction so the iterator difference lines up under the static_cast argument. The same kind of drift appears in other files: over-wide for loops, single-line if/else, a long constructor initializer list with a nested ternary, and long function signatures. So the same reformatting has to be done across all of them.

I am applying the formatter's own output rather than tidying by hand, so the result stays stable on the next run. This is purely a whitespace and layout change. No token changes, so the comparisons, the shift arithmetic and the expectations keep their meaning. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.